In the initial settings dialog, the row colour and the two font colour panels default to system colours such as the window colour and the window text colour. Double-clicking one of these panels opens the colour dialog, but the dialog does not start at the colour the panel is showing. Each colour dialog should open at the colour on screen. Pressing OK without picking another colour should keep that same colour.

ChooseColor currently passes swatch->Color() straight into Services().ColorDialog. When the panel holds a system colour like clWindow or clWindowText, that value is probably a symbolic system-colour constant, not an RGB value. The colour dialog therefore cannot start at the colour actually drawn on the panel. Accepting the dialog then stores whatever the dialog came back with, not the colour the user saw. The fix is to resolve the panel colour with ColorToRGB before handing it to the dialog. I want this done at the single point where the dialog is opened, not by changing how ItemColor and the font colours get their defaults. That keeps every panel covered by one change. When the panel already holds a plain RGB value, ColorToRGB should leave it unchanged.

The test sets ItemColor to clWindow and ItemFontColor and ChartFontColor to clWindowText. It double-clicks pnlItemColor, pnlItemFontColor and pnlChartFontColor, answering each colour dialog with a plain OK, then clicks btnOk. It should check that the dialog requests are the RGB values of clWindow, clWindowText and clWindowText, in that order. It should also check that the three settings end up as those RGB values. I still need to confirm that the test services' OK answer returns the colour the dialog was started with.